Language files are read by their own INI parser, which disagrees with the rest of the program: a line with an empty name before "=" is stored as a key. A file far too large is still read in part and parsed. A FIFO or device named as a language file can stall the program or make it read junk. Tests also point the language choice at a config file through a separate override that the rest of the settings do not use. Language files should follow the program's one set of INI rules. Oversized or non-regular files should load nothing at once, leaving the English texts. There should be a single config-file override.

Today the language store has its own line parser in `parseLine`. It trims each line, skips comments, takes `[...]` heads and keeps the first occurrence of each key. It stores whatever stands before the first "=", so an empty name becomes an ordinary key. The reader also caps input at `kMaxFileBytes`, 32 MiB, and its comment says that what fits is still parsed. So a huge file yields partial content instead of nothing. For a FIFO or a device like /dev/zero, I expect the open and read to block or to pull in the full cap of garbage. The store also keeps its own `configOverride` for where the language choice is written, apart from the configuration override the rest of the program uses.

The cause is duplication. This is a second INI reader with its own limits and its own test hook. I want the store to hand the decoded text to the program's single INI reader and apply only its own rules on top. Those rules are names exactly as written, first occurrence wins, one enclosing pair of quotes removed, and values cut to `kMaxValueLength`. Whatever the shared reader does with an empty name is then what language files do. Every other INI file treats it as no key, so the parser test's expectation for `{"", ...}` becomes "absent".

For size and kind, I don't want another local constant. The shared input limits should probably decide. The store should check the file before reading, so that anything over the limit, or anything that is not a regular file, loads nothing. I prefer this to "read what fits": a truncated language file gives a half-translated window, which is worse than plain English. A size check alone doesn't cover a FIFO, which reports no size and blocks on open. So the check has to look at the file's kind before opening it.

The test should pin down all three cases in one loop. The first is a 40 GiB sparse file made with `resize`, which costs no disk space and starts with a valid section, so success can't come from an empty file. The second is a FIFO made with `mkfifo`, which needs `<sys/stat.h>`. The third is /dev/zero. Each must give `SectionCount() == 0`. If the FIFO case regresses, the test hangs rather than failing, and that hang is itself the signal. `SCOPED_TRACE` names which path broke.

Dropping the separate language config override means the selection fixture's SetUp and TearDown, plus the failed-write test with its blocked path, must switch to the configuration override. That is why the test file now includes the configuration header. Other tests that set the config file through the option class probably need the same switch, and I will check them all. The reload counting and letter-case tests should keep passing unchanged under the new reader.